Saving results and exporting them as CSV each carry their own copy of the "write into a .part file, then rename it over the target" routine. The two copies have already drifted: the CSV export reports close and rename failures through one combined message, while the results file reports each separately. The results reader also keeps a private UTF-8 encoder that matches one already in the byte-text helpers. I want one way to write a file either completely or not at all, shared by both outputs, and one UTF-8 encoder, so that fixes and error messages stay the same everywhere.

Today saveResults opens path + ".part" with O_CLOEXEC and mode 0666, wraps it with fdopen, and writes through a CheckedOutput. It then closes and renames. If the open fails, the error names the part file. If the close or the rename fails, the error names the target path, and the part file is unlinked. exportCsv does the same dance. Its difference is that one branch covers both close and rename, and it picks out.error() or errno depending on which failed. The parser in the results reader has its own static appendUtf8, identical to the one hidden in the anonymous namespace of the byte-text source.

I'll lift the write-then-rename into a single helper next to CheckedOutput, in the output-text header. It takes the path, a callback that fills the CheckedOutput, and the error string. A callback suits this better than taking a finished string. The results writer streams straight into CheckedOutput through writeSavedResults, and CSV can still pass a lambda that writes its prebuilt text. That needs <functional> in the header. The helper keeps the results-file contract. Every failure leaves false and a message naming the file and the reason, and the part file is removed. I'd like the open failure to keep naming the part file, since that is the file that could not be created. The CSV file then no longer needs fcntl, unistd or cerrno.

For UTF-8, I'll move appendUtf8 out of the anonymous namespace, declare it in the byte-text header, and note that it handles code points up to U+10FFFF. The reader's escape handling then calls the shared one through the new include. This probably resolves without qualification, since both seem to live in the trevalo namespace, but I'll check that it compiles cleanly.

Tests should pin down a few things. A failed save to an unwritable location returns false, gives a non-empty error and leaves no .part behind. An existing target is left untouched when writing fails, and is replaced when writing succeeds. Both saving and CSV export should go through the same behaviour. \u escapes should still decode, including surrogate pairs that come out as four-byte sequences, and the \udc80..\udcff raw-byte escapes should keep their meaning.